The rates fetcher follows redirects without bound: a source that redirects endlessly, loops back to an earlier address, or points to a non-web scheme can keep a fetch going until the overall deadline. Redirects should be capped at a small number, restricted to HTTP/HTTPS, and stopped on loops.

Today FXHttpFetcher follows redirects as long as they do not go from HTTPS to HTTP, and the only other things that stop a fetch are the overall deadline (defaultTimeout) and maximumBodySize. So a chain of redirects, or a loop between two addresses, only ends when the deadline fires. That wastes the whole timeout and hides the real cause behind a timeout error. I want a fixed ceiling, which I'll keep as a public constant next to the other limits so tests and callers can use it. I also want to reject schemes other than http and https, and refuse any target already visited in this fetch.

I'd rather check each redirect myself than trust QtNetwork's own limit and policy alone. That way I can track visited URLs and still keep the HTTPS-to-HTTP rule. I still need to check how the implementation handles redirects today. Edge cases are a relative Location, which must be resolved before comparing; a redirect to the same URL; and exactly five redirects, which should succeed while a sixth fails. Tests should cover the loop, the over-limit chain, a non-HTTP scheme, and HTTPS-to-HTTP still being refused.